Window tests can pass even when a status line, a load or a click pumps messages outside a long command. A pump there drops the input that arrives meanwhile, and nothing catches it. We want the test suites of the window folders to fail any test during which such a pump runs. Tests that pump there on purpose, such as the library and file frame tests that call the collectors directly, must be able to say so and still pass.

The shared listener now fails a test when it sees pumps outside a long command. It reads platform::pumpsOutsideCommand at the start and end of each test, and it fails the test only in folders whose seams.cpp says folderCountsPumps. A test can opt out by calling testsupport::allowPumpsOutsideCommand, which I have declared in seamreset.h. This file holds the library and file frame tests, and it has to use that opt-out where it really pumps outside a command.

Three tests here call the collectors directly: CollectorsGoDepthFirstOwnItemsFirstAndLeaveOutProtectedCategories, AbortDuringAFillKeepsTheRowsShownSoFar and CollectorsGoDepthFirstAndLeaveOutDotNamesAndLinkedFolders. collectDocuments and collectFiles pump while they fill rows, and AbortDuringAFill also presses 中止 partway through. In the program, the buttons run these collectors inside a LongCommand. The tests skip the button, so their pumps count as outside a command, and these tests would now fail. One fix would be to wrap each call in a LongCommand scope in the test, but then the test would be asserting the command's behaviour, which is not what it is about. Letting the test allow the pumps keeps it about ordering and what gets left out. I add a one-line comment that says why.

The opt-out need not come before the first collector call, because the listener only compares counts at the end. It resets at every test start, so it never leaks into the next test. Other tests in this file that go through buttons should pass unchanged if those buttons run inside a command. Whether any of them pump outside one still needs a check by running the suite.